The dive record still carries the results that analysis writes back into it: the air estimate, breath rates, tank pressures and tissue saturation. Analysis mutates the logged dive, and every chart quietly assumes those fields were filled in beforehand. We want the logged record left as it was read. The decoded profile, air estimate and saturation should each be a separate computed value that every chart routine receives explicitly. The chart legibility tests must still cover every chart, at every surface size and font scale, and the empty-dive case, against these explicit inputs.

Today the legibility test builds a single DiveRecord, sets its depths, flags, tank and status bytes, and then calls ComputeAirModel(dive) and ComputeSaturation(dive, Model()). Both mutate the record in place. The chart table then passes that one record to each routine. Several entries are bare function pointers such as &DrawTankChart and &DrawBubbleChart, because those routines had exactly the (const DiveRecord&, ChartSurface&) shape of the Draw alias. That shape goes away once the analysis stops writing into the record. ComputeAirModel now takes a record, a profile and a surface pressure and returns an AirEstimate. ComputeSaturation returns a SaturationResult. The draw routines take whichever of these they need.

So the test needs one value that holds a dive plus its computed results. I'm adding a small struct with a test::SampledDive, an AirEstimate and a SaturationResult, and changing Draw to take it. SampledDive appears to act as both the record and the decoded profile. That's why DrawDepthChart and DrawTankChart get d.Dive twice, once as the record and once as the profile. The struct wants the natural name, so the old builder function becomes MakeComputedDive to avoid the clash.

I considered keeping the function pointers by writing adapter overloads in production code that accept a combined object. That would just rebuild the coupling we're removing. Instead, every table entry becomes a lambda that unpacks exactly the inputs its routine declares. Tank and breath get the air estimate; pressure and oversaturation get the saturation result along with Model(); the rest get only the dive. It's more verbose, but each entry now states its dependencies, and that is the point of the change.

Surface pressure is no longer read implicitly from the record, so the builder passes 1.0 to both ComputeAirModel and ComputeSaturation. I still need to check that this matches what the old in-place computation used for these dives. If it doesn't, label positions on the tissue and tank charts could shift and the test would be checking a slightly different picture. The long dive's design stays the same: deeper than its logged MaxDepth of 40, ascending at 10 m per sample, status bytes on every third sample so it is cold in every minute, and flags cycling through seven bits so every alarm fires. Only how the results are attached changes.

The empty-dive test used to take a bare record from DiveWithSamples({}). It now needs a full bundle, so I build one from that dive with default-constructed air and saturation results. That matters: each chart has to recognise "no data" from a zero sample count or an empty default result and draw its single centred line, instead of reading past empty vectors. The SCOPED_TRACE message now reads the sample count through dive.Dive.SampleCount, and the loops iterate over the new struct.

The test should pin down the same things as before, with no relaxation. For the 4- and 210-sample dives, at 640x450, 1600x1000 and 2560x1440 and font scales 1, 1.5 and 2, no two labels overlap, none leaves the surface, and all data, reference lines and marks lie inside the plot. Every chart, given the empty bundle after a foreign Scale, draws its empty-state line once, centred. If these hold unchanged, the results now reach the charts correctly through explicit parameters rather than through the mutated record.